The conflict-resolution code still opens the conflicted file by passing a raw POSIX directory descriptor and a C-string name. That ties it to POSIX and blocks a Windows build. It should open the already-located file through the portable file layer, with the same protections as today.

Today `resolve_conflict` locates the file with `locate_beneath` and takes its turn with `lock_place`. It then calls `open_regular_file(place->dir.get(), place->name.c_str(), false)`. That call exposes an int descriptor and a `char*` name, and the trailing `false` means "do not follow a link at the last component." None of those types makes sense on Windows. The POSIX open/stat code is moving into the platform layer, so the engine should stop reaching into the descriptor. It should hand over the located place as a whole and let the platform decide how to open it.

I prefer that to keeping the three-argument form and wrapping it, because the no-follow rule belongs with the place. The place-based open must therefore never follow a final link, or a swapped-in symlink could be read. The file-beneath tests should switch to the same call. `FolderSwappedForALinkNeverLeadsOut` should keep proving that the open stays inside the root, and a link at the final name should still be refused. The `atomic_write` include looks unneeded here now, but I need to confirm the file still compiles without it.